When the plug-in looks for its engine library, the log names a path only when loading it fails. If loading succeeds, nothing says which installation was used. We want every path tried logged with its outcome, so a reader can see which copy actually loaded.

Right now load_below builds "<root>\<vendor>\<product>\<library>" for one root and calls os_dlopen on it. It calls log_printf at level 1 with "couldn't load library" only when the result is null. A successful load leaves no trace. With several candidate roots, the log then shows the failures but never which one succeeded, and that is exactly what someone debugging a mixed installation needs. The render tool now logs every plug-in path it tries, found or not, so the engine loader should give the same account.

The smallest fix is to always call log_printf and choose the format string by the result. The loaded case gets "library loaded" and the failure keeps its old text, with the same "orka_load" prefix and the same su16 path argument. The early return for a bad length never reaches os_dlopen, so it stays as it is. The return value does not change. I also need to update the function comment, because it currently says only the failing path is named. A test would check that a successful load logs the path with "library loaded" and that a failure still logs "couldn't load library".